SQL literals such as dates in test fixtures are built by calling member functions on the shared `Utilitarios()` object, a general utility class. The date literal in the vinculo-key helper should come from a dedicated SQL-literal facility, as in other code, so that literal formatting is consistent and defined in one place.

`ValoresChave` builds the comma-separated key values for a `TChaveVinculo`: insertion type, inscription, PIS and category are plain `.arg()` numbers, and the admission date goes through `Utilitarios().SqlData(c.Admissao)`. That is the only piece that depends on the utilities singleton for SQL formatting. The project is moving literal building into a `Sql` namespace in `unSqlLiteral.h`, with `Sql::Data`, `Sql::Inteiro`, `Sql::TextoOuNulo` and `Sql::DecimalOuNulo`. Fixtures and the rescission classes should use it too, so there is one formatter instead of two that could drift apart.

I only swap the date call and add the include. I keep `unUtilitarios.h`, since the file probably still uses it elsewhere and that needs a check. I leave the numeric `.arg()` calls alone because this change is about dates. `Sql::Data` must format exactly as `SqlData` did, including how an empty or null date comes out. Otherwise the key columns in inserts and WHERE clauses would stop matching. The existing tests that seed and then query by this key should keep passing unchanged.